The specimens window has no way to save or copy what it shows. A user who wants the current picture, the steps of the specimen, the fits or the site means has to run the batch tool separately. The window's File menu should offer these saves, in the same formats the batch writes, and never over a file the measurements were read from. Edit should offer Copy, which copies the table the user is in as tab-separated text that pastes into a spreadsheet.

Right now buildLayout takes the menu bar from m_interpretation->createMenuBar, slots the specimen menu in before the second action, and installs the bar. The panel's File and Edit menus come first, so I can reach them through actions().value(0) and value(1) and append a separator and the new entries: Save picture, steps, fits and site means, plus Copy table. That keeps the panel's own items in place instead of building a second File menu. Every save goes through one helper, saveOutput. Before writing, it checks the chosen name against measurementsRead(), which lists the files read and the path opened. The CSV field quoting probably needs to move out of the batch report header into a shared place so the window can reuse it.

Copy uses QKeySequence::Copy with a window shortcut context. I also add the action to the window itself, so Ctrl+C works from whichever table has focus. Otherwise the shortcut would depend on the menu bar. A test should save each output and check how it starts. PNG, SVG and PDF should each come out in the format its name asks for. The CSVs should have the batch headings and the expected line counts. Saving over a measurements file must fail with an error. Ctrl+C in the components table must put several lines on the clipboard.